The close timing after resuming play has its own copy of the close-request-and-wait logic. That copy may check the game's ending differently from the other close timings, such as closing during load. Every close timing should share one behaviour so their results and failures stay consistent.

Right now `timeClose` brings the game back to `ScreenPlay` with Escape. It then calls `driver::requestClose`, waits with `driver::waitForExit` up to `closeTimeout`, and reports "no answer to the close request within 5 s" if the wait fails. Below it, in the anonymous namespace, `closeAndTime` does the same request and wait. Its comment says it also waits for the game to end with exit code 0. The two copies can drift apart, and the play-state timing probably skips the exit-code check.

I'll move `timeClose` below the namespace. There it becomes the resume step followed by `closeAndTime`, joined with `&&`, so the close step only runs once play has resumed. I'm not making `closeAndTime` public, because keeping it internal is simpler. The error text on a timeout may now be whatever `closeAndTime` reports, and that still needs a look. A test should pin down that a non-zero exit code during a close from play is reported as a failure. It should also check that a timeout still produces a useful error.